The UI keeps its own slip type, which holds the same figures as the core ticket: events, n, k, stake, bankers, sizes, stake basis and odds format. Every boundary copies one into the other. Slips should be handled as core tickets throughout, so one definition and one equality rule apply everywhere.

Today the window's interface and the form's implementation take a `Slip` in `showSlip` and `showSystemArgument`. The command-line code builds a `core::Ticket` as input and then copies its fields into a `Slip`. `SlipActions` assembles a `Slip` from the form, trims its sizes by hand to 1..n and clears them when they hold only k, and compares slips with `sameSlip`. With two parallel types, each conversion is a place where a field can be dropped, and the trimming and comparison rules live in the UI and not in core. Rather than add converters between the two, I'm letting `core::Ticket` replace `Slip` outright. That means changing the declarations here, the abstract window interface, `windowSystem`, `shownSlip`, `apply`, `setSlipPath`, `openSlip` and `saveSlip`.

The size rule moves into `core::keptSizes`, and equality uses `core::sameTicket`. `readSlip` and `saved_` probably have to yield and hold tickets too, so those still need a look. Tests should check two things. First, a slip whose only size is k compares equal to one with no sizes, so `hasChanges` stays false. Second, sizes above n are dropped before saving.